When Jotterly is already running in another session, such as another display or a Wayland session beside an X11 one, that copy holds the data directory. If the desktop's search in the current session then asks for results, the session bus starts a new copy with "/min". That copy finds the directory taken and shows an information box. The search asks again at every key, so the user gets a box each time, and each started copy waits on its box until the bus gives up. A copy started this way should end at once and quietly, without a box.

In TApplication::LockDataDirectory, the branch where the lock is held elsewhere does three things: it warns on the console, calls ShowMsgBox with FDataDirLock->HeldElsewhereText(), and returns false. That box is the right answer when a person opens the program. When the session bus starts the copy for a search provider request, though, nobody is waiting to read it. The desktop's search box asks again at every key. Each request starts a fresh copy, and each copy blocks on its modal box until the bus gives up on it. So the search stalls and the user collects boxes.

I need a way to tell that the session bus is the starter. The service file runs the program with "/min" as its first argument, and the bus sets DBUS_STARTER_BUS_TYPE to "session" for what it activates. I'll add a small helper, StartedByBus, that checks both. "/min" alone is not enough, because a person or an autostart entry might also pass "/min" and should still see the box. The environment variable alone is not enough either, because I only want to quiet the search-activation path. Suppressing the box everywhere the lock is held would hide a real conflict from a user who opens the program by hand. So I'll skip only the box, and keep the qWarning and the false return. The dlsUnavailable branch stays as it is.

The test needs two sessions. A first copy runs with "/min" and is listening on its socket. Then a private dbus-daemon starts with TMPDIR pointing at a separate "other-session" directory, so the copies it starts can't reach the first copy's socket. They should get only as far as the held data-directory lock. This probably depends on the socket living under TMPDIR while the data directory is shared; that is worth confirming. The bus gets a service file whose Exec runs the program with "/min". Calling GetInitialResultSet through gdbus then has to fail with a ChildExited error and a non-zero status.

The elapsed time must stay under 15 seconds, because a box would keep the child alive until the bus times out. The first copy must still be running afterwards. The existing helpers (WritePrivateBusConfig, WriteBytes, Gdbus, FDaemon, FAddress) are used the same way as in the neighbouring bus tests. I'll need QElapsedTimer for the timing check.